The sound timing assumes every live output has PulseAudio's buffer. When MikMod plays through another live driver, the mixer still shifts the heard position by the PulseAudio output delay, so the picture is shifted by a buffer that output may not have. The mixer's allowed lead over the clock is also that delay plus a quarter second, which can be less than another driver's own buffer and hold it back. The song should track correctly on any output: use the PulseAudio delay only for PulseAudio, and always allow a comfortable lead. Update the header comment to match.

Right now mixer_main sets delay_ns to output_delay_ns whenever output_is_live() is true, and to 0 for the file writers and "nosound". It then sets lead_ns to delay_ns plus MIXER_LEAD_MARGIN_NS (a quarter second). output_delay_ns is the buffer we ask PulseAudio for, but the check only asks whether the output is live. So with any other live driver, the published heard position (sngpos, patpos, sngtime) is moved back by a PulseAudio figure that has nothing to do with that driver. The lead ceiling is derived from the same figure, so it may be shorter than the real buffer of that driver. That goes against the rule in the comment on MIXER_LEAD_MARGIN_NS, which says the lead must not hold back the server's buffer.

I will limit the delay to PulseAudio by comparing md_driver->Alias with "pulseaudio" using strcmp, and only when the output is live. For every other output, whose buffer size this code cannot know, delay_ns becomes 0 and the picture follows the song as mixed. That is the same as the non-live case today, and it is better than guessing a size. I could try to ask each driver for its latency, but MikMod gives no uniform way to do that, so I won't.

For the lead, I will keep delay plus margin and add a floor, MIXER_LEAD_MIN_NS, of half a second. This gives unknown buffers room to fill without the mixer holding them back. With PulseAudio and a large output_delay_ns, the sum is still larger than the floor, so it wins. The floor also applies to nosound and the file writers. There the monotonic clock and the fast-returning writes pace the song, so a larger lead only means the mixer can get further ahead before it waits. The checks for a dead server and the message on standard error are not touched.

Several comments need rewriting: the top-of-file description, the comment on MIXER_LEAD_MARGIN_NS, and the timer_start comment in the header, so that they all say half a second, or PulseAudio's delay plus a quarter second when that is more. I also need to check that std::strcmp has <cstring> available in this file. Tests should cover four cases: PulseAudio uses output_delay_ns for the delay and max(delay + margin, 500 ms) for the lead; another live driver gets delay 0 and lead 500 ms; nosound gets the same 500 ms lead; and the heard position stays behind the mixed position only for PulseAudio.